When a scenario file is checked, only the first problem is reported. If the file has a bad device and also several bad `expect:` entries, the user sees one error, fixes it, and re-runs only to hit the next. The check should name every bad expectation entry at once, next to any device or option error, with no line repeated, so one pass shows everything that needs fixing.

At present scenario_problems parses the text, builds a Board with its options, and calls load_scenario inside a single try. The first ScenarioError, OptionError or other exception becomes the only entry in the list. Expectations are read by a reader that throws on the first problem, so a broken device hides every bad expectation, and a broken expectation hides any later one. The expectation module now offers expectation_problems, which gives the first problem of each `expect:` entry without throwing. I call it first on a fresh parse of the text. If that parse throws a ScenarioError, the file is not YAML, and I return only that message because nothing else can be read.

After that, the board build runs as before and its error goes into the list first. Then I append the expectation problems. load_scenario probably reads expectations too, so its message can be the same as one of the per-entry messages. To avoid this, an `add` helper drops exact duplicates and keeps the order. The test pins this down: the device's bad pin comes first, then expect[0]'s unparsable `by` and expect[2]'s unknown device, on exactly three lines. expect[1], a pin expectation at 1s, is valid and must not be reported. A good file still prints "ok".